When mail is received, attachment files written beside the store may not yet be on the disk when the run reports success. A crash or power loss could then lose attachments that the store already refers to. Receiving should make those written files durable before the run counts as finished.

The fetch state now keeps a `scratchWritten` flag on each message and a single `m_scratch` path for the run. That tracks a scratch file rather than whether attachment data really reached the disk. Nothing in the state records that files were written beside the store in `m_attachDir`, or holds anything able to flush them. So attachments can sit in the page cache while the journal and store already point at them.

I plan to drop the per-message `scratchWritten` and the `m_scratch` path. In their place go a run-wide `m_filesWritten` flag and an optional `records::FileSystemFlush` from RecordFile.h, built lazily once the first attachment file is written. Keeping it optional means a run that writes no attachments never opens or flushes anything. Every place that used `m_scratch` or `scratchWritten` probably needs rewriting. The flush also has to run before the store or journal commit is treated as done. A test should check that a run with attachments flushes before reporting success, and that a run without them never creates the flush.